Each helper program, such as the marlinex-jet converter, has its own copy of the rules for finding where it sits: next to the application, in the program folder, or in a bin folder beside the build. These copies can drift apart, so one helper may be found while another with the same layout is not. Every helper should be found the same way, and a test's override of the converter must keep working.

Today ConverterPath returns converterOverride when it is set. Otherwise it tries three places in order: QCoreApplication::applicationDirPath, ModExplor::ProgramFolder, and app/../bin. It returns the first one that QFileInfo reports as executable, as an absolute path. If none is executable it returns the first candidate anyway. The metafile picture code has the same kind of lookup, and keeping several hand-written copies in step is fragile. I'm moving the search into a shared HelperPrograms::Path that takes the program name, and ConverterPath becomes a one-liner that still prefers the override.

The QCoreApplication include then goes away here, and the same include swap happens in the metafile code. The header comment on ConverterPath should point to HelperPrograms instead of repeating the search rules. I still need to check that HelperPrograms::Path searches the same candidates in the same order and has the same fallback when nothing is found. A test should pin down two things: the override wins, and a converter placed beside the test executable is resolved to its absolute path.